The log reader always uses its fixed 1 MiB buffer, and it can only be opened from a path or from stdin. Because of that, the fuzzer has to write every input to a temporary file, and short logs never reach the buffer's edges: refills, lines that straddle a refill, and lines too long for the buffer. I want tests to be able to choose a small buffer and hand the reader a stream that is already open, so those paths get exercised.

Today the LogReader constructor allocates kBufferSize bytes. Both fill and the overlong check in next use that constant. open(path) either takes stdin or fopens the file itself, and only a fopened file sets ownsFile_. The fuzz harness works around these limits. It writes each input into a temporary file, opens it by name, and treats any overlong line as a failure, because with a megabyte buffer a short input can never produce one.

I'll make the buffer size a constructor argument that defaults to kBufferSize and store it in a capacity_ member. fill and next will use capacity_ instead of the constant. A size of zero would make the fill read ask for zero bytes, and next would mistake that for the end of input. So I clamp the size to at least 1, both for the allocation and for capacity_. The constructor becomes explicit so a bare integer cannot turn into a reader by accident. I'll also add open(FILE*), which keeps the existing setvbuf to unbuffered mode and leaves ownership with the caller. open(path) then routes both stdin and the fopened file through it, and sets ownsFile_ only for files it opened itself. That gives one place where the stream is configured.

The header comment needs its definition of overlong sharpened. A line is overlong when it does not fit the buffer together with its "\n", and a final line without a "\n" counts as if it had one. The fuzzer should pin that rule down. It can read through fmemopen with buffer sizes from 1 to 4096, expect overlong exactly when the line's size plus one exceeds the buffer, and still require that every byte is read.